The `heights` command of orthelev-cli reads its input with raw POSIX calls. It opens the file by descriptor, reads in a loop that retries on EINTR, checks `isatty`, closes the descriptor and formats errors with `strerror`. Other readers in the project, such as the grid file and the log reader, do the same. As a result the tool only builds and runs on POSIX systems.

The command should read a named file or standard input on any supported platform, with the same behaviour as today:
- large-block reading,
- line-at-a-time reading when a person types at a terminal,
- the same "cannot open" and "cannot read" messages and exit codes.

Today `LineSource` holds a file descriptor. Its refill step calls `read` into the free end of its buffer, retries on EINTR, and on any other failure records `errno` and marks the input as failed. Either way it then sets end of input. `HeightsCommand` chooses `STDIN_FILENO` or an `open` with `O_RDONLY | O_CLOEXEC`. It passes `isatty(fd)` to `HeightsRun` as the interactive flag and, for a named file, closes the descriptor at the end. Every one of these calls is POSIX-only, which is the whole obstacle.

I will route file work through the project's platform layer, since the grid file and log reader are moving to it as well. That layer covers opening for reading, reading some bytes, closing, error text and terminal detection. Its POSIX side probably absorbs the EINTR retry, because the other readers drop their own retry loops. So `LineSource` can make a single call per refill and keep its existing logic for failure, end of input and `errno`.

Standard input is the awkward case. I could keep a descriptor for it, but then "the descriptor of stdin" becomes part of what the platform layer must promise everywhere. Using stdio on `stdin` is portable already.

So `LineSource` will take a plain function pointer and an opaque source pointer, not a descriptor. I prefer this to a virtual base class: it keeps one concrete class, needs no allocation, and fits the two sources the command has.

The file reader forwards to the platform read. The stdin reader has two modes:
- **Not interactive:** it uses `fread` for the full request.
- **Interactive:** it reads with `getc` up to and including the first newline. A `fread` of a large block would otherwise wait until the buffer filled, and typed lines would get no answer.

In both modes, zero bytes together with `ferror(stdin)` reports -1. Otherwise the count is returned, with 0 meaning end of input.

There are edge cases to keep in mind:
- A stdio error after some bytes have arrived returns those bytes first. The next call then sees zero bytes with the error flag still set and reports the failure.
- A terminal end-of-file at the start of a line gives 0, which ends the input cleanly.
- A last line without a newline comes back as a short count.
- After a stdio failure, `errno` may not be as reliable as after a raw `read`, so the "cannot read" message may be less specific on some systems.
- The interactive flag now comes only from stdin. A named path that happens to be a terminal is read in blocks instead of by line, which I accept.
- The locals `fd` and `interactive` are passed by address and outlive `input`, so the pointers stay valid.

Around the call, `strerror` becomes the platform's error text, both in the open and read messages and in `HeightsRun`'s output-failure message. Closing goes through the platform's close call. The system headers `fcntl.h` and `unistd.h` leave this file, and `<cstdint>` comes in for the 64-bit read count. The other readers need the same kind of treatment, and each should be checked for leftover POSIX types.

Tests should pin down the following:
- Piped stdin and a named file give identical output.
- Lines longer than `kMaxLineBytes` still split correctly across refills.
- A file with no final newline still yields its last line.
- A missing path produces "cannot open" with the error text and a failing exit code.
- A read error produces "cannot read" and a failing exit code.
- The named file is closed afterwards.